When an input SRT file has even one block that cannot be read, the helper rejects the whole file and reports only the first bad block. It should instead keep every readable block and report every refused block with its line. The blocks after a refused one should keep their numbers, so the numbering still matches the file.

Today SrtReader::parse numbers the cues from SrtFormat by their position among the cues alone. If a problem exists, it fills one error string with the first problem, placing it where the next block would have been. readFile then treats any non-empty problem as a failure and returns false. So one bad block costs the user the whole file. The numbering also ignores refused blocks, so every block after a bad one is numbered lower than its place in the file, by one for each bad block before it.

I will walk the cues and the document's problems together in line order. Each one takes the next block number. Cues become blocks, and each problem is added to a list as "block N (line L): message", with its number left unused. Problems that come before the first cue or after the last one also get numbers. I expect the document's problems to be in line order already, but that still needs a check. readFile gets a separate refused list and returns false only when the file cannot be opened, so its callers need updating to show those messages. A test should pin down that a file with a bad block in the middle gives blocks numbered 1 and 3, plus one refused message for block 2 with its line. It should also cover bad blocks at the very start and at the very end.